The accounting auxiliary-detail report builds its SQL filters by gluing typed field text into quoted strings. It also trims an "and " prefix off a location-condition string and keeps that condition in a member between runs. The filters for company, location group, locations, account pattern and document type should be built the same structured way the other reports now use, so the WHERE clause is consistent and easier to maintain.

Right now seleccionMovimientos assembles its WHERE lines by hand. It checks compania.isFilled() and grupo.isFilled() and the lleno() helper, quotes each value through entreComillas, and splices in aLoc. ReporteDetallado fills aLoc by calling condicionLocalidad, which takes the "and (…)" text from localidades.condition() and removes its leading "and ". That stripping is fragile, and aLoc is run state that only exists to carry the string across. Other reports are moving to report::Where, so I'll use it here too. I'll split the clauses into two pieces without an alias: filtrosOrganizacion covers company, the group only when m_porGrupo is set, and orList over the checked location codes. filtrosCuenta covers the like on the account, which keeps its wildcards, and equals on the document type. Both are emitted with "dco." around the date lines.

I'm relying on Where to skip empty fields, as isFilled and lleno did. That needs confirming, along with the quoting of embedded apostrophes. Once this is done, aLoc, entreComillas, lleno and the sqlsplice include can go. The other shapes, such as lineasMensuales, probably need to use the same filters, and I still need to check them. A test should pin the exact WHERE text in each case: all fields blank, a group set while m_porGrupo is false, several locations checked, and a pattern that contains a quote or a wildcard.